The axis page of the chart editor repeats the same position validation in two places: once for the axis position and once for the start and end edits. Each copy has its own nested ternary choosing the error message. The unit-conversion logic sits inline inside the units combo handler, and the protected showEvent override breaks up the public page builders in the middle of the class. The code should read cleanly and keep a single source for each rule, so that a later change to the limits cannot update one copy and miss the other. Behaviour and messages must stay exactly as they are.

Today the position setter and the start/end setter on the axis position page each check the value the same way. A value is rejected if it is below 0, or if PositionUnits is puPercent and it is above 100. Each copy then picks between "Axis position must be between 0 and 100" and "Axis position must not be negative" with a ternary on the units. The two copies match now, but only by coincidence. Someone who adjusts one bound in one place gets two rules that quietly disagree. The combined condition with the message chosen afterwards is also harder to read than it needs to be.

I want one private static helper that takes the axis and the value and throws EChartException. I will write it as two branches by unit: in percent, reject below 0 or above 100; otherwise reject only below 0. Each branch then carries its own message directly. I have to make sure this is exactly equivalent. For percent, the old condition was v < 0 or v > 100, with the percent message in both cases, and the new branch does the same. For pixels, the old condition reduced to v < 0 with the negative message, which again matches. NaN input fails every comparison in both forms, so nothing changes there either. Both lambdas then call the helper before assigning. The start/end lambda still goes on to its own start >= end check afterwards.

The units combo handler currently holds the full conversion inline. It returns early when the target unit equals the current one. It reads PlotRect from the last drawing and takes the length along and across the axis. Conversion to pixels rounds with std::nearbyint and conversion to percent does not, and a non-positive length leaves the value untouched. It rewrites PositionPercent, StartPosition and EndPosition, then sets PositionUnits. I am moving that into a private member, since it needs chart_. The lambda keeps only the UI work: the caption update and refreshing the three edits. One subtle point is the early return. Before, it also skipped the caption and text refresh when the unit did not change. Now the lambda refreshes them anyway. That is harmless, because the values are unchanged, so the edits get rewritten with the same text. I accept it rather than have the helper return a flag just to avoid that.

The showEvent override currently sits between two public sections, with a stray protected/public pair around it. I will move it after the page builders into its own protected section just before private. It stays an override that calls QWidget::showEvent and then RefreshLimits, so the behaviour when the page is shown does not change.

Nothing outside this class needs to follow. The helpers are private, the object names EPosition and CBPositionUnits stay, and the error texts stay word for word. Alongside this, I am tidying the Angle comment in the axis title struct: it moves onto its own lines above the field, the wording now says "axis title", and the default stays 0.

Tests should pin the behaviour rather than the structure. Entering 101 or -1 in percent mode should give the between-0-and-100 message. Entering -1 in pixel mode should give the not-negative message, while a large pixel value is accepted. The start and end edits should apply the same limits before the ordering check. Switching units should convert against the last PlotRect, round to whole pixels, and leave the values alone when the plot has no size. Selecting the unit that is already active should leave the values unchanged.